When settings.json has lost its folder list, for example after a hand edit, the page puts back the folder list it had cached. Nothing checks what happens after that restore. It should behave the way a normal start does. The restored folder should be scanned straight away, so that files deleted or added while the program was closed are caught without a restart. If a remembered folder is missing, such as an unplugged drive, the restore must not be refused. The window should list the folders, the present ones should be watched, and the missing one should keep its records.

The start tests already have a helper that indexes the docs folder, waits for three processed rows and quits. That is not enough for the restore scenario. I need to index chosen folders with a chosen file count. Before the quit, the page's cached folder list also has to be on disk. The web view writes its storage some time after the page writes it, so quitting as soon as indexing finishes could leave no cache behind. The restore would then have nothing to restore, and the test would fail for the wrong reason. So I'll add a variant of the index helper that takes the folders and the expected count. Before quitting, it waits until some regular file under the test's XDG_DATA_HOME, which is root_/home/share, contains the key "monitoredFolders". It polls every 200 ms within the budget. Walking the whole tree with a recursive iterator avoids depending on where the web view keeps its storage. Errors are ignored, and a missing directory just means another round.

To simulate the hand edit, I'll parse settings.json, erase only "monitoredFolders" and keep every other key. I'll also set eulaAcceptedVersion to "1.0" so the terms page does not get in the way of the restore. The erase-and-keep approach stays closer to a real edit than writing a fresh settings file would.

The first test adds four extra files to the three already in docs, so indexing expects seven. Then it drops the folder list and, with the program closed, deletes five files and adds five new ones. It restarts and polls the shared index-against-disk check every 500 ms, for up to a minute of budget. The start itself keeps the records and scans nothing. Only the save triggered by the page's restore can bring the index back in line with the disk, so a match within the deadline shows that the restore scanned as a start would. I'll also check that get_settings reports the folder afterwards.

The second test covers a missing folder. I'll index docs plus a drive folder holding two files, five files in total, then drop the list and rename the drive away. After the restart, get_settings should return both folders, and eval_until waits for a non-empty list. The empty state should be hidden and the search area visible, so the window does not say no folders have been added. The settings overlay's folder-path rows should list both folders. To show that docs is watched, I'll write a new file there and wait for six processed rows. Each drive file must still have exactly one processed row, which shows the missing folder's records were kept and not dropped.

Edge cases I'm keeping in mind: the restored list has to match the original order, which is why I compare against json(folders). Every wait draws from budget_, so a slow web view can't stall past the test's time-out. The index check returns an AssertionResult, so a failure reports the detail of the mismatch and not just false.

Separately, fill_up currently lives as a free function in this file. The processor tests now pull in the small file-system support header and probably want to fill a disk too. So I'll move fill_up into that header as an inline function in mf::test, with a note that removing the filler gives the room back. The full-disk test here then calls mf::test::fill_up. I'll include the index-check support header for the comparison.